The round-trip fuzz check reports a failure whenever a reloaded file still carries words of codes the model does not use. The Quarn Controller II editor keeps such words as they are, so good files fail. Accept them on reload only when the first load had them too.

After saving and loading again, `RoundTrip` requires `doc->LastLoad().KeepsEverything()`. That probably counts foreign words (codes the model does not use) as not kept. An editor that carries those words through unchanged, as the Quarn Controller II editor does, writes them back, so the second load reports them as foreign and the check fails on correct behaviour. I don't want to drop the foreign condition entirely. If the second load finds foreign words that the first load (`report`) did not have, the editor has made up words, and that must still fail.

So I'll spell the conditions out on the second report. `notKept` must be empty, `afterEnd` and `trailingBytes` must be zero, and `foreign` must be empty unless `report.foreign` is non-empty. I'm keeping this as a presence check instead of comparing the lists exactly, because the editor may reorder or merge words. A comment at the check should say why the foreign words are allowed. The failure message can stay as it is. A test should show that a model file with unused-code words round-trips cleanly, and that foreign words showing up only after saving are still reported.